The flag recording whether the simulator side's last data load in the viewer succeeded is declared beside the viewer's message name and class ID, but defined inside the main frame. The manager and optimizer read it, so it should live on its own, not in frame code.

Today this header holds the load message name, kViewerClsid and an extern declaration of g_vistelDataLoaded, while the definition sits in the main frame's source just before its message map. Anything that wants the flag, such as the manager's new code for short trips to outside components (advanced-run server, viewer traces and plots), ends up tied to the main frame's translation unit for a global that has nothing to do with the frame. I want the flag owned by a small viewer-result unit: a header that probably carries the extern, and a source file that defines it as false.

I still include that header here rather than just dropping the declaration. That way every current includer keeps seeing g_vistelDataLoaded without edits. The definition has to leave the main frame at the same time, or the link sees two. A check should pin down that the project links with exactly one definition and that the flag still starts false.